In the lookup windows, a search text that appears only inside a code containing letters, such as the occupation code 2231F9, is not found by code. This should work whatever the case typed ("1f9" should find 2231F9). A text that appears in no code should still search the names.

Today the search box decides between searching codes and searching names in a way that assumes numeric codes. The occupation table has codes with letters, so a fragment such as "1f9" or "31A" is not matched to its code. A text like "FI", which sits in no code, must still go to the names. The test I plan pins all three inputs on TB_CBO.

I will give the window a `kdb::Connection&`, set up from the constructor, and a `someCodeMayContain` check. At the first search it reads every code of the upper table once, upper-cases them, and caches them in `knownCodes_`. It then checks whether the upper-cased text is a substring of any cached code. Querying the database on every keystroke with a LIKE would work, but reading the codes once is cheaper. A code with a byte that a plain byte comparison cannot judge, probably non-ASCII, makes the cache unreliable. In that case I set `codesComparable_` to false and assume a code may contain the text, so nothing gets filtered out that should match. The constructor and its callers need updating for the new reference.